The same word-splitting logic is copied in at least two places. One copy ranks words against a stop list, and another tokenizes names for matching. Both lower-case text, split on runs of ASCII letters and digits, and keep words of three or more characters. Keep this logic in one place so the copies cannot drift apart, without changing any results.

In this file, rank_words lower-cases the text with ascii_lower and builds words from runs of a–z and 0–9. At each boundary it keeps a word if its size is greater than 2 and it is not in the STOP set. Another unit has a tokens helper with the same loop but no stop list, using size >= 3. Those two length tests are equivalent. So one shared helper in the text-helpers header, taking an optional stop set that defaults to empty, covers both callers.

rank_words keeps its STOP set and just returns the shared result. tokens goes away, and _rank calls the shared helper with no stop set. The end-of-text flush has to stay, so a word at the very end is still counted. Bytes outside ASCII, UTF-8 included, still act as separators. Tests should check a trailing word, a two-letter word being dropped, stop words being filtered while a plain call keeps them, and mixed case folding to lower case.